In the samples test, the loop over damaged BMP files puts its whole header, including the list of three file names, on one line that runs past the project's line-length limit. The line should be wrapped to fit, with the test's behaviour left exactly as it is.

The test GoodFilesOpenAndDamagedOnesRaise0031 loops over the damaged BMP samples with a range-for whose header carries the whole initializer list of three paths on a single line. That line is noticeably longer than the neighbouring JPEG loop and probably exceeds the column limit that clang-format enforces here, so a formatter check would flag it. The fix is purely cosmetic: break after the colon and put the braced list on a continuation line, indented as the formatter would do it.

I could instead pull the names into a named array, but that adds an identifier and makes this loop look different from the JPEG one for no gain. Wrapping keeps the structure parallel. The three file names, their order, the OpensAndReads<TGIS_LayerBMP> call and the << name diagnostic all stay the same, so no test expectation changes. The only thing to confirm is that the file builds and still passes, with the same samples checked.